With --json, pt4cli can emit broken or missing output. A file name in CP1251 or KOI8-R can make the dump fail or produce invalid UTF-8. Errors, usage mistakes and signals print no JSON object at all. Checksum reports the signature without saying which compare mask was applied. Scripts need one valid object on every run.

Today ImageJson puts the raw path into the object, and the dump uses nlohmann's default error handler. That handler throws on bytes that are not valid UTF-8, so a Cyrillic name in a legacy code page aborts the whole report. Run only prints json_ at the end of its normal path. Failures caught in main, such as a file error, a refused port or a stop signal, skip the print entirely. Checksum also builds its own small object that has no path or format.

My plan is to add a JsonText helper. It keeps well-formed UTF-8 per RFC 3629, rejecting overlongs, surrogates and anything past U+10FFFF, and writes every other byte as \xNN. A JsonDump helper dumps with error_handler_t::replace as a fallback. I prefer escaping over bare replacement because escaping keeps the original bytes recoverable.

ImageJson will take both the masked and the stored image plus the mask. The signature comes from the masked image, and the CRC32 and SHA-1 come from the stored bits. Its header comment changes to match.

Callers change accordingly. Checksum merges ImageJson into json_. Printing moves into Cli::PrintJson, which main calls after any catch. A usage error gets a minimal object if the arguments contain --json.

Tests should cover truncated sequences, E0 80, ED A0, F4 90, and bytes C0, C1 and F5.